The image checker refuses too much. It rejects whole program images for values the language already gives a meaning to: a map or picture side of 0, a picture side above 32767, a sprite with 0 phases, PCM formats no device plays, reference or icon indexes past their tables, and more texts than bytes. The checker should only refuse what would make the loader read outside the image, plus PROGRAM trees too deep for the compiler's and interpreter's recursion. GLOBAL and LOCAL trees should be free to nest as deep as they like. Everything else should load and behave as the language defines.

Today the checker has fault codes for both kinds of problem. Some are about extents: a table, text, icon, map or sound reaching outside the image. Others are about values: FaultMapSize, FaultPictureSize, FaultSpriteSize, FaultSpriteCounts, FaultSoundFormat, FaultBadReference, the index faults and FaultTooManyTexts. The value checks come with caps in the header: ImageMaxMapSide, ImageMaxMapCells, ImageMaxPictureSide and ImageMaxSpritePictures. MaxItemDepth applies to every item tree. The header's own comment promises that the loader, compiler and interpreter can read the image without further tests. That promise is why the checker judges values at all.

I want to move that duty to the readers, because each one knows what the language gives for an odd value. The loader already sends an out-of-range icon index to the empty icon, and it keeps the sprite rest count within 1..phases. So I'm removing the value faults and the caps and rewriting the header comment. It should say that only reads leaving the image are refused, and that indexes, sizes and formats belong to the readers.

The depth limit stays, but only for PROGRAM trees, as MaxProgramDepth at 1024. The compiler and interpreter recurse once per level, and the comment will point to engine.cmake for the stack budget. GLOBAL and LOCAL trees are walked in loops, so they need no cap. FaultTreeUnclosed stays, because an unclosed subtree would read past its table.

The edge cases follow from what the loader has to read:
- FaultTooShort now means the header together with its directory does not fit, so 527 bytes still fails.
- A headerSize below 528 is no longer its own fault. With the tables still inside the image it loads.
- A text count larger than the bytes is harmless when there are no blocks. A block count that no table can hold must still give FaultTextOutside.
- A map of width 0 stores no cells, so its extent is 0. The extent has to be computed in 64 bits so a product like 65536 by 65536 cannot wrap.

The loader has to change with this. LoadMaps should read only the cells the record stores, capped at the map's cell count, and step past the record by 8 plus 8 times the stored count. Picture sides should take their low 16 bits, with 0 or anything above 32767 becoming 1, so the size reads the same before and after decoding. Sprites with 0 phases or directions hold no pictures and keep the empty picture in every slot.

The checker tests should pair each refused extent with its neighbour that just fits. The loader test should pin down that sizes of 0 are raised to 1, that a map's stored cells carry their icon and param, that a 40000-wide background becomes 1 wide, and that a sprite picture's code is decoded with its raised row width. The end-to-end table in tests/e2e/image_load_test.cpp probably needs a look too, to cover the values the checker now lets through.